The sound output path is split awkwardly. The host layer opens and holds the audio device stream and primes it with start-up silence. The speaker code then asks the host for that stream each time it flushes samples. As a result, the host's public header has to carry SDL audio types, and the speaker cannot open or close its own output.

The speaker module should own its output stream from start to finish. It should survive a speaker reset. Without a sound device, the game should still run silent and print "audio unavailable".

Right now audio_flush gets its stream from host_audio_stream(). When there is one, it uses SDL_GetAudioStreamQueued and host_audio_queue_action to decide whether to drop, refill or queue. The stream itself lives in the host's Host struct as audio, next to a START_SILENCE_BYTES constant of 8820 (100 ms of S16 mono). That is why the host header forward-declares SDL_AudioStream. The speaker depends on the host for something that is really speaker state, and the host knows the audio format and priming details.

I will move the stream into the Speaker struct as a pointer that stays null when there is no device. I will add host_audio_open and host_audio_close, which the host calls once SDL is up. host_audio_open first calls host_audio_close, so opening twice does not leak a stream. It then initialises the audio subsystem and opens the default playback device as S16LE mono at AUDIO_RATE. If either step fails, it prints "audio unavailable" with SDL_GetError() and returns, leaving the game silent. On success it resumes the device and queues the 100 ms of zeroed silence, as the host did before. host_audio_close destroys the stream only if one exists and then nulls it, so calling it repeatedly is harmless. audio_flush reads s.stream directly.

The trap is host_audio_reset, which rebuilds the whole Speaker with `s = Speaker{}`. Today it carries the dump file, sample counts and volumes across the reset. Without changes it would drop the stream pointer and leak the device, so the stream has to be saved and restored there too. I prefer owning the stream here over keeping a host accessor, because keeping the accessor would leave the SDL type in the host header.

On the host side, the audio member, its constant and the SDL_AudioStream forward declaration go away. host_init should call host_audio_open, and host_shutdown should call host_audio_close; both call sites still need a look. Tests should check that:
- a reset keeps a non-null stream;
- opening twice leaves exactly one stream;
- close is idempotent;
- with no stream, flush still appends to the WAV dump and clears the buffer.